Keys bound with Alt still let Alt's release open the host's menu. Fly-by and internal-view switches can't be keyed while the internal view is off. The latency and turbulence toggles should answer only once the frame has run.

The module state now holds the host link, the settings, the UI windows, the frame clock and the camera state, but nothing about the input router. The router needs memory between messages that the pilot view code should not own. I need to know whether an Alt binding ran since Alt went down, so that Alt's own release can be swallowed instead of looking like a lone Alt. I also need to know whether any binding runs ToggleFlyBy or ToggleInternalView, so their keys are still looked for while the internal view is off. I'm grouping these two in their own struct next to the UI state rather than scattering flags.

The setting toggles' readiness seems to live in PilotViewState today; the tests set SettingTogglesReady there. PilotInput will take it as a parameter instead. So I'm adding to FrameClock a marker for the first tick and one for whether the last tick ran the pilot view, and the caller will derive the parameter from them. Tests should pin down that Alt's release is swallowed only after a consumed Alt press, and that the flag clears on that release.